The task database worker wakes on a timer even when nothing is queued, only so it can notice a stop asked by the thread manager at program shutdown. An idle program should not wake for nothing. The worker should sleep until work arrives, a stop is asked, or held writes are due again. A shutdown stop must still end it promptly, and work queued after a long idle spell must still be written.

Today `WorkerLoop` waits on `m_wake` with a timeout. The timed wait is what lets it notice a stop asked through the thread manager while the manager itself stays open. If I make that wait untimed, something has to wake the worker when the stop is asked. So I override `OnExitAsked` in `TaskDBOperationThread` to call a new `CTaskDBManager::WakeWorker`. The owner can go away, so the call is guarded by `m_attachLock` and a `Detach` that the worker calls before the owner is released. `WakeWorker` takes and drops the manager's lock before it notifies, so a worker caught between its look at the stop flag and its wait cannot miss the wake. `SetRetryIntervalForTest` also has to notify, because a worker asleep until the old retry time must look again.

This adds a lock order. The thread manager asks for a stop under its own lock, and that request now takes ours. `InitAt` currently calls `worker->Run()` while holding our lock, and `Run` takes the thread manager's lock, so the two orders could deadlock. I move `Run` outside our lock. If it fails, I clear the running state under the lock and notify `m_idle`. The test should write to an idle worker several times. It should then run `StopAll` asynchronously with a bound on the wait, closing the database as a fallback so the test cannot hang. Finally it checks that the worker thread is gone and all rows landed.